Two problems with curve-based surfaces. First, the popup menu's Outline, Parameters and Show Contours switches change what is saved with the document, but the document is not marked modified, so these changes can be lost on close without a prompt. Turning the outline off or on also cannot be undone. Second, an extruded surface read from a file with an enormous Divisions value loads into a surface that cannot be drawn. Such a file should be rejected with a clear error that gives the line number.

In `TGeoCurveSurface::AddMenuItems` the three display items call `ToggleDrawOutline`, `ToggleDrawParameters` and `SetDrawContours(!DrawContours())` directly. The same pattern appears in the NPatch and Coons patch menus. Nothing marks the owning document modified. The outline setter also leaves undo recording to the caller. I am putting menu-specific toggles, `MenuToggleDrawOutline`, `MenuToggleDrawParameters` and `MenuToggleDrawContours`, into the shared surface base template. Each one does the toggle and then calls `MarkDocumentModified`. The outline toggle also calls `RecordChange` first. This keeps the plain setters free of side effects, which matters because file loading and other internal code use them too. All the surface menus then switch to the new calls.

`TGeoExtrudedSurface::LoadFromText` currently reads `Divisions` with a bare `StrToInt` and accepts whatever it gets. I am capping it at `MaxSurfaceLineCount`, the same limit the shared block-key reader now applies to NumULine and NumVLine. When the value is over the limit, loading throws `EGeometryError`, so I need to include `foundation/Errors.h`. The message should name the file line. I take `In.LineNumber()` before the read. That is probably the number of the line about to be read, but I should confirm it matches what `LastLineNumber()` gives after a read in the block-key code. I am not rejecting values below 1, because those count as 1, which the comment states. That clamping happens elsewhere, and I should check it still holds.

Tests should cover the following. Divisions equal to the limit loads. One more than the limit throws, and the message contains the correct line number. Zero or a negative value still loads. Each menu toggle sets the document's modified flag. Undoing after the outline toggle restores the previous outline state.